The file information text, with name, format, bit resolution, sample rate, channels and duration, is built as one long concatenation. It only keeps its shape because every line ends in an empty comment that stops the formatter from reflowing it. That makes it hard to read or extend. I want the same output, built so that each displayed line stands on its own and the code formats cleanly.

Today FileInformationText returns a single expression that chains "File Name:", "Format:", "Bit Resolution:", "Sample Rate:", "Channels:" and "Duration:" segments with kLineBreak between them. Trailing // markers pin the layout against the formatter. The channel label is a nested IIF picking " (Mono)", " (Stereo)" or " (Surround)", and it is wedged into the middle of that chain. Which kLineBreak belongs to which line is easy to misread, and reordering or adding a field means re-threading the separators by hand. I will pull the channel label into its own constant, put each display line into a QStringList, and join the list with kLineBreak. Joining gives separators only between entries. So, as now, there is no break before the name or after the duration, and the " float" suffix stays on the bit-resolution line. This needs the QStringList include. Using a list rather than re-wrapping the concatenation keeps each field on its own line without the comment markers.

The output must be byte-for-byte the same, because tests probably compare exact substrings like "Bit Resolution: 32-bit float". A test should pin the full text for mono, stereo and a surround count. It should cover float and integer data, a sub-second sound so only the ms part appears, and a sound where mins and secs appear. It should also check that no trailing line break follows "Duration:".